A sized constant written with a width of 0, such as 0'b1, is reported as a zero-bit constant (L8014), but the scanner then still builds a value with no bits at all. The parser keeps going with an empty constant that nothing downstream expects. A width of 0 should be handled the way an over-wide width already is: the constant keeps the width of its own digits, and the error still fails the run. The scanner's test suites also have generic names (Diagnostics, TokenDump, ReservedWords) and should share a common scanner prefix.

Today sized_constant reads the width, builds the bits of the digits with bits_of_base, and then handles two bad widths. A width past max_constant_width sets too_wide, reports L8018 and returns the digits at their own width. A width of 0 only reports L8014 and falls through to resize_constant(value, 0). That resizes the constant to nothing, which is why the ZeroWidthConstantIsStillBuilt test expects "VALUE:" with no bits after the colon. The parser then gets a constant with no bits, which no later stage is likely to handle well, and the error does not stop it from getting there.

The fix is to return value right after reporting L8014, the same way the too_wide branch does. I could give the zero-width case some default such as a single bit, or return no node at all. A missing node would probably just move the failure into the grammar actions. A made-up width would be arbitrary. Keeping the digits' own width matches what the scanner already does for the other refused width, so the two error paths behave alike. The reported error is what fails the run, so the value only has to be well formed enough for parsing to finish and later messages to make sense. I'll add a short comment in sized_constant saying this.

The header comment for sized_constant currently says L8014 and L8018 are reported, but it still promises that the digits are resized to the width. It has to say that both refused widths keep the digits' own width. Callers that might have relied on a zero-bit node probably don't exist, but I should check how the grammar uses the VALUE token's tree to be sure nothing tested for an empty constant.

For edge cases, the digits' own width depends on the base. A binary digit gives one bit and a hex digit gives four, so 0'hf should come out as 1111, the same as what the over-wide test already shows for 16777217'hf. Width 0 in decimal or octal goes through the same bits_of_base call, so those cases should follow too. The test should pin both a binary and a hex case on one line, "0'b1 0'hf" giving "VALUE:1 VALUE:1111". That shows the width really comes from the digits and not from a fixed fallback. Whether L8014 still appears exactly once per constant probably deserves a check in the message table as well, which I still need to look over.

Separately, the scanner test fixtures have generic names: Diagnostics, TokenDump and ReservedWords. Suite names are global in a gtest binary, and a name like Diagnostics could easily clash with a suite for another stage later. I'll rename them ScanDiagnostics, ScanTokens and ScanReservedWords. Then they group together in the test output and can be picked out with a single Scan filter. This is mechanical. In the token file it also covers the member pointer type in run's setup parameter and the &TokenDump::design argument, not just the TEST_F lines. The `using` alias in the diagnostics file changes to match.

While I'm in the token tests, I'll add a case to InstanceContexts where "]." closes an index and is followed by a point inside the arguments of an instance function, "u1.f(w[1].q)". It shows that the closing bracket and the point scan as separate tokens, also where no MODB state was pushed.